When a road field's observer stands off the road's line, the direction check always says he stands beside the road and must move onto its axis. That is misleading when he stands before or behind the field along its second step. He is then looking along a road that the field lists across, which usually means the field's points were entered with the steps the wrong way round. The log should tell that case apart and say how to list the field's points along the road. A separate narrow-view rule for observers near the field should no longer reject them.

Today `roadFieldGrid` takes the first step as the road's direction. If the observer's distance across that line exceeds half the field's across length plus the larger of the across step and `kBesideEdge`, it sets `observerBesideRoad` and returns. Otherwise it rejects an observer standing on the field. Last, it checks that every corner of the field lies ahead of him within `kFieldWithin` (30°) of the road's axis, and reports `fieldOutOfView` if not. An observer level with the field's centre, 35 m or 100 m across, is therefore always called "beside the road", however plainly he is lined up with the second step.

I mean to keep the first rule and judge it a second time with the steps swapped, before reporting "beside". If the observer's distance from the field's centre along the first step, `towardsField`, is within half the along length plus the larger of the first step's length and `kBesideEdge`, he stands on the line of a road across the first step. That gets a new fault, `fieldListedAcross`, with its own log line. Anyone further out keeps `observerBesideRoad`. Reusing the same rule keeps the two cases symmetric, so I don't need a second geometry. The `alongLength` computation moves up so both checks share it. I drop the 30° corner test and `kFieldWithin`. With the swapped-step rule in place, a point just before a corner is classified by where he stands, and a narrow-view rule adds a third, confusing answer. The log text for the new fault and its mapping still need a look wherever faults are turned into lines.

The unit test should pin the edges. The field spans x 1.5 to 28.5 and y 1.75 to 5.25, with a 3 m step, so the swapped band is x -1.5 to 31.5. At 35 m across, x -2 must stay "beside" and x -1 must be "across". Observers 60 m before and behind the field along its second step, at x 15 and x 28.5, must be "across", and so must the level-with-centre observers at 20, 35 and 100 m. The old corner case at (-1, 8.5) goes, since no out-of-view fault remains.

The sample-run test that moves an observer across the road also changes. Level with the centre, it should now expect the across line, and before the field it should still expect the beside line. Its name and comment should describe both.